Today a component can only be inspected, not edited. "Editieren ..." in the context menu does nothing for a component and only opens graphic properties for other shapes. The "&Editieren..." menu entry (Ctrl+E) is not wired at all. After a project opens, the result lists and notes stay stale until something is recalculated. Users need to open the component's input form from both commands, see design values and notes right after loading, and have the result bar follow the side panel the window is showing. These are the core editing workflows of the program.

Right now `refreshResults` does all the work inline. It clears eight fixed tree widgets and `Memo1`. It picks one target list from the element's `TypeCode()`: KEM/KES/KER/AEO/AEK go to KEZ, RU, RUB, RKB and EST each have their own list, KLG/OMA/CON go to TW, REG or anything starting with "V" goes to RW, and everything else goes to NET. It writes a name row, a fixed table of design sums formatted with three decimals, then the pairs from `ExportHeader`/`ExportValues` skipping index 0, and finally the element's `Messages` into the memo. That layout is hard-wired. The window now has more than one result side, and the forms need to show the same kind of result list, so I don't want a second copy of this logic.

I'll move the rendering into a shared `fillResultBar(window, model, element, side)` that comes from the forms module. `refreshResults` keeps only the choice of element: the selected one, or the project node's element if nothing is selected. It then calls `fillResultBar` when there is a model. The controller connects to `MainWindow::resultSideChanged` so that switching sides redraws the bar. One behaviour change needs checking. The old code cleared the lists even when there was no model. Now nothing is called without a model, so whatever clearing happens on project close has to live in `fillResultBar` or somewhere else. I still need to look at that.

Editing goes through the form launcher. `Objekt_Editieren` and `Bearbeiten_Editieren` both call `openEditor(*this, current_)`. I'm dropping the old check that only opened `graphicProperties` for non-components. The launcher should handle non-components itself, and it probably still routes them to graphic properties. I'll confirm that in the launcher rather than assume it. Some of these actions were probably marked as pending (not yet implemented), which would explain why Ctrl+E did nothing. I'll clear that mark with `MainWindow::markPending(action, false)` for the two edit actions, for `Objekt_Grafikeigenschaften` and for `Objekt_Ausrichten`. I'll look them up by object name with `findChild`, so a missing action is skipped instead of crashing.

For fresh design values on load, `openProject` recalculates the model right after noting the project file and before `afterFileCommand`. I call `Recalculate()` twice. Presumably one pass leaves sums or notes that depend on values collected later in the same pass, and the second pass settles them. The guard on `model()` covers the case where loading succeeded but no model exists. I want to check whether this recalculation bumps `ModificationCount` and makes a freshly opened project look dirty. If it does, the count needs resetting or the recalculation must not count as a change.

The alternative would be to keep `refreshResults` as it is and add a separate renderer for the forms. That splits one layout in two, and the side switch would have to be taught to both. Sharing one function keeps the main bar and the forms identical.

Tests: open the Kleinstadt example offscreen with hooks that stand in for dialog execution. Open each form on a component, change one input, and check that the result list shows the new design value. Check that "OK" is a single undo step and that a refused text keeps the form open. At the session level, pin the German number rules (a comma is required and a decimal point is refused), the range limits, whole cubic metres for V, that "OK" is blocked with the field's caption named, and that the model stays untouched while an entry is refused. Also check that results are filled straight after `openProject`.